The job runner and the plug-in loader reach up into the conversion engine and core. Batch and job files call the conversion entry point directly, and the loader's sample-rate-change hook points at conversion code from the start. Because of this, neither layer can be built or tested without pulling in the whole converter, and the includes run in circles. The two layers should stand on their own. Plug-in folder loading should live with the rest of the module loading. Users should see no change: plug-ins still load from the same folders, batch files still run, and -FIXFREQ still applies.

Right now this file builds the plug-in folder paths itself. MakePluginFolder appends "plugins" and a sub-folder to GetMainPathName, and ListHoldsModule checks whether a list is empty. This file also owns LoadPlugInLists and LoadWinampPlugIns. The jobs code calls ExecuteJob directly inside RunJobLine. The loader sets fixFreqHandler to FixFreqHandler when the program starts, which ties the module layer to format and convert headers. Each of these is a dependency that points upward, from a lower layer into the converter.

The job layer only needs something that takes a CommandRecord and returns a result. I'll pass that in as a parameter, so RunJobFile and RunBatchFiles take an executor and this file hands them ExecuteJob. I prefer this to a global hook for jobs. The dependency becomes plain at each call, and no call can run with an executor that was never set. For the rate hook I can't do the same, because it is a variable that encoder modules read. The loader will start it as a no-op, and the conversion side installs FixFreqHandler at two points: in InitKernova here, and again in StartConverter. One edge case needs care. Any encoder loaded before InitKernova sets the hook sees only the no-op. I need to confirm nothing loads an encoder that early.

LoadPlugInLists and LoadWinampPlugIns move into the loader, along with a path builder that takes a base and a list of parts. In InitKernova I still call ListHoldsModule and LoadPlugInLists, so they must be reachable through a header this file already includes, probably the host table or the module list header. That needs a look. The old code skipped loading when the folder came back null. The new builder treats a null base as empty, so the path becomes a relative "plugins/in" instead of loading nothing. That difference is probably acceptable, but I want to be sure of it. DeleteStaleSettingsFiles should keep the same relative path, "plugins/in/tmpset.dat".

Tests should check four things. Plug-ins still load from plugins/in and plugins/out beside the program. The Winamp list loads from the winamp folder plus "plugins". A batch file runs each line through the given executor and counts its jobs. A -FIXFREQ rate change still reaches FixFreqHandler once conversion has started.